The project is moving its function and member names to a single lower-camel-case style: methods such as load, read, write and fileCondition, helpers such as isValidUtf8, and data members. The fuzz harness that loads settings from arbitrary input, writes a key into an INI copy and reads it back still calls the old capitalised names. Once the library switches, the fuzz target no longer builds and stops exercising the INI reader and writer. It should follow the new names and keep checking exactly what it checks today.

Today the harness writes the fuzz input to two files. It loads settings from one through Load. On the copy it asks FileCondition whether the file is Damaged, then calls Write with a section taken from the input and the key sFuzzKey, then SaveVisual. When the value and section are plain (no NUL, CR or LF, no ']' or '=' in the section, and IsValidUtf8 holds), it reads the key back with Read and aborts on a mismatch. When a damaged file was written, it also aborts unless the .bak file holds the input whole.

The library is renaming these calls to load, fileCondition, write, saveVisual, read and isValidUtf8, so the harness has to use those spellings too. I could keep the old names alive as forwarding wrappers. But that leaves two spellings of every call, which is what the convention is meant to end, and the tests are already being moved over the same way. The logic stays untouched: the substr bounds, the unlink of the .bak file, the plain-value condition and both abort checks. The harness should exercise the same paths as before.

One point needs a look. I write the settings type as vorda::settings here, while the unit tests still declare Settings. I have to confirm which spelling the type actually has, or whether both exist, before relying on it. Otherwise the fuzz build breaks for a different reason. A build of the fuzz target and a short run over the existing corpus are enough to pin this down, since nothing about the checks themselves changes.